The screenshot test captures only the main window and the health page, so the other settings pages never get visual coverage. Capture each remaining page (View Logs, General, Sites, Events, Schedule, About) as an image too, so their layouts can be reviewed.

Today the ScreenshotTest.MainWindowAndHealthPage test opens the dialog, waits with QTRY_COMPARE until currentPage() is the healthPage(), waits 300 ms, and saves "health-page.png" through saveWindow. Nothing past that point is captured, so a layout regression on any other page goes unnoticed. The dialog already exposes tree() and treeItem(label). Selecting a tree item by its visible label is enough to switch pages, so I do not need a separate accessor for every page.

I will put label and filename pairs in a small array and loop over it. For each pair I set the current item, wait briefly so the page can lay out, and save. I pass the label into the EXPECT_TRUE message so a failure says which page broke. One caveat is that treeItem probably returns null if a label does not match. I should check how it and setCurrentItem behave in that case, because a typo could quietly give a repeat of the previous page instead of a test failure.